On a Wayland desktop the player runs through X11 compatibility, or it runs natively and misbehaves. Window placement is ignored by the compositor. The full-screen switch tries mode changes and positioning that Wayland does not allow, so full screen can come out wrong or fail. The player should prefer the native Wayland driver when a Wayland session is present. It should still fall back to X11, and a driver the user chooses explicitly should win. Full screen should cover the output without mode changes, and the log should record which window system is in use.

At present the SDL platform sets a few hints and initialises video without saying which driver to use. SDL then picks whatever it prefers, and on a Wayland session that often means X11 through the desktop's X server. SdlWindow has no idea which driver it runs under. Its full-screen path looks up the requested display mode and the desktop mode. When the sizes match it covers the display with a borderless window, and otherwise it changes mode. The form code, for its part, centres the window on the work area with set_position and moves it to (0,0) before going full screen. Under Wayland neither kind of positioning has any effect, because the compositor decides where windows go. A mode change is also not something a client can ask for there.

Before SDL initialises, I want to check for WAYLAND_DISPLAY. If it is set and SDL_VIDEODRIVER is not, I set the driver hint to "wayland,x11", so native Wayland is tried first and X11 remains the fallback. I deliberately leave SDL_VIDEODRIVER alone so that a driver the user names wins. After init I ask SDL_GetCurrentVideoDriver what actually started and store a flag when it is "wayland". I do this rather than trusting the environment, because the Wayland driver might fail and fall back to X11, in which case positioning works again.

I pass the flag into SdlWindow through its constructor. When the flag is set, the full-screen path skips the mode logic entirely and just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that fails I reset m_fullscreen to -1 and return -1, matching the existing failure return. The compositor resizes the window asynchronously, so resizing the back buffer straight away would use a stale size. I add a small helper, settled_size, that pumps events and polls SDL_GetWindowSize until the size equals the desktop size, up to 100 tries with a 10 ms delay between them. Whatever size it ends up with, it returns, falling back to the wanted size when a dimension reads as zero. I resize m_back to that size and record mode_index. The panel is then centred inside whatever size the compositor gave. The comment says the player does that centring, but that part lives outside this file.

The Platform interface needs two new queries. The first is can_place_windows, which defaults to true, so SDL returns false only under Wayland. The second is display_driver, which is pure virtual. SDL reports the current driver and headless reports "headless". Any other Platform implementations will have to provide display_driver too, and that still needs checking. The form guards both set_position calls with can_place_windows. It logs the window system at startup and logs the client size after each full-screen switch, which helps diagnose what the compositor actually granted.

There are some edge cases. The polling loop can time out when the compositor never reaches the desktop size, for example because of scaling or panels. In that case I take whatever size the window reports rather than failing. The desktop mode is still fetched before the Wayland branch, which is fine. The code that leaves full screen was not changed to know about Wayland, and it probably needs a look to confirm SDL_SetWindowFullscreen(0) restores the window correctly there.

A test should pin down that the headless platform reports "headless" and that can_place_windows defaults to true. It should also check that the form skips set_position when placement is unavailable, which a fake platform returning false can verify. On SDL, the hint should be set only when WAYLAND_DISPLAY is present and SDL_VIDEODRIVER is absent.